A perspective augmentation that carries both an image and a mask currently warps them one after the other, so the per-pixel destination-to-source coordinates, with their division by the homogeneous term, are computed twice for the same transform. That roughly doubles the coordinate cost whenever a mask is present. The image (bilinear) and the mask (nearest) should be warped together, sharing one coordinate pass. Results must stay bit-identical to cv::warpPerspective, and either input should still fall back to OpenCV on its own when kiro's kernels don't cover it.

Today `warp_perspective` takes one source, one destination, flags, a Scalar fill and an optional raw fill. Bilinear 8-bit images of 1, 3 or 4 channels and nearest single elements of 1, 2, 4 or 8 bytes go to `perspective_kernel`, which dispatches either `warp_perspective_linear_u8` or `warp_perspective_nearest` over stripes. Everything else goes to cv::warpPerspective. The binding calls this once for the image and again for the mask with INTER_NEAREST, so each call runs its own coordinate pass over the whole destination.

The waste is in that coordinate pass. For each column block the kernel computes W, divides, scales by 32 for bilinear cells or by 1 for nearest, clamps and rounds. Scaling by a power of two commutes with rounding, so A·(32/W) is exactly 32·(A·(1/W)), and one division per pixel can feed both kinds of cell. To use that, one kernel call has to see both outputs. Keeping two calls and caching the coordinates between them would mean storing a full-size map, which is worse than recomputing.

So I plan one kernel entry that renders destination rows [y0, y1) of a described job. The job is a plain struct holding M, the column block, the source size, the destination width, the image pointer/steps/channels/border and the mask pointer/steps/element size/border. A null pointer means that half is absent. The struct has to be declared before `KIRO_DECLARE_KERNELS`, because the kernel signature names it, and the kernel file needs to include this header. On the kernel side, `perspective_cells` should take two output descriptors, each with its own cell bits, step and element size. It should divide once and store bilinear and nearest cells from the same quotients, skipping any output that isn't wanted.

The public function becomes `warp_perspective(M, image, image_dst, flags, fill, mask, mask_dst, mask_fill, mask_raw_fill)`. It decides separately whether kiro handles the image and whether it handles the mask. The mask now also has to be single-channel or CV_32SC2, not just a supported element size. If `perspective_exact` fails, both halves drop to OpenCV. Whatever kiro doesn't handle goes to cv::warpPerspective on its own: the image with its flags and fill, the mask with INTER_NEAREST and the Scalar `mask_fill`. The image border is the fill saturated to four bytes, and the mask border is the caller's raw bytes. The binding has to pass both pairs in one call, with nulls when there is no mask.

One edge needs care. The job takes its source size, destination width and block from the image when there is one, and from the mask otherwise, and stripes over that destination's rows. A joint job therefore assumes the image and the mask share source and destination sizes. I believe the binding guarantees this, but I'd confirm it, since `sizes_fit` only checks each pair on its own. The cn == 3 case is another: a 3-channel image is not a single element, so the probe runs it image-only.

`perspective_agrees` should now exercise the joint path as it will actually run. For cn 1 and 4 it should warp the probe bilinearly and a single-element view of it (CV_8UC1 or CV_32SC1) nearest, in one job. It then compares the first against INTER_LINEAR and the reinterpreted second against INTER_NEAREST from OpenCV. A test should pin down bit-exact equality for image-only, mask-only and combined jobs. It should cover several sizes so the column blocking and partial blocks vary, borders that use every fill byte, and transforms whose W approaches zero. It should also check that an unsupported mask type or interpolation still goes to OpenCV while the image stays on kiro's kernel.